A stop signal (such as Ctrl-C) does not reliably end a run today. A file descriptor numbered at or above FD_SETSIZE is never waited on, so a read or write on it can block past a stop. On Linux, a pipe shrunk to one page can be reported as full while a short write still fits, so the write can wait for ever. Standard output or error going to a full pipe or a terminal can also hang the run, even while the stop's own message is being written. A stop should end the run promptly in all these cases. The run's exit status and message must stay right, and a stop that arrives after the run has finished should change nothing.

Today `wait_for` guards every POSIX read and write with `pselect`, which lets the stop signals in only during the sleep. Its loop runs only while `fd < FD_SETSIZE`. For a higher number the loop never runs, `r` stays -1 and the function returns true. The following `read` or `write` then blocks, and an EINTR from a stop only sends the loop round to try it again. I need a wait that still sees stops for such descriptors. Because `select` cannot hold them, I look with a zero-timeout `poll` and sleep in `pselect` with an empty set for a 10 ms tick, so stops still arrive only inside the sleep. One catch: on macOS some devices answer `poll` with POLLNVAL. For those I can only try the call after each tick, and I let the call report any real error.

`write_some` currently waits first and then writes. On Linux, `select` calls a one-page pipe full while a short write still fits, so waiting first can hang for good. The order therefore flips: try the write, and wait only on EAGAIN. Our own output files never block, so this loses nothing there. Standard output and error are a different case. They may be shared with other processes, so I cannot make them non-blocking. A blocked `write` on them is cut short by a repeating 50 ms SIGALRM with an empty handler, but only while that write runs, and only when the target is not a regular file. This costs less than any other way of making a blocking write give up. It also covers the case where a stop arrives just before the write starts, and the case where the stop's own line is stuck behind a full pipe.

Both loops must stop retrying once `stop_signal` is set. That stops an EINTR retry from undoing the stop. It also matters for reads: under `stty tostop`, a terminal would stop the process again on a retried call. `read_some` still waits before reading, because a FIFO with no writer yet reads as end of file.

`settle_stop` has two flaws. It sets every stop handler back to SIG_DFL even when no stop came, so a late Ctrl-C during the final output would kill a run that should succeed. It also leaves SIGTTOU open, so printing the stop's line on a terminal could stop the process instead of ending it. I plan to pick the deciding signal first: the one already noted, or one pending that the caller did not block. Only if there is one do I reset the handlers, and then I block the stops plus SIGTTOU. Otherwise the caller's mask comes back and the handlers stay, so a later stop changes nothing. I return a snapshot of the decision, since a signal let through afterwards belongs after the run's end.

The header comment and the note on `open_file` should describe the new behaviour. On Windows, reads and writes still are not cut short by a stop, and the comment should say so. I need `<poll.h>` and `<sys/time.h>` for `poll` and `setitimer`. I also need to check that nothing else in the project installs its own SIGALRM handler or interval timer, because the tick takes both over while it runs.

Tests should pin down several cases. A stop during a read from a FIFO opened on a descriptor at or above FD_SETSIZE ends the run with the stop signal. A short write to a one-page pipe goes through without hanging. A stop while standard output is a full pipe ends the run, even though the stop's line cannot be written. A run with no stop that gets a signal only after `settle_stop` still exits normally. Where a terminal is available, a tostop terminal does not stop the process while it prints the stop's line.